Three places in the mpv backend each read fields out of libmpv's mpv_node maps in their own way: the decoder-thread chooser has private lookup helpers, the playlist reply handler walks the map by hand to find "playlist_entry_id", and the track code has its own string reader. They differ in small ways, such as whether a null string is checked, and any fix has to be made three times. I want one shared way to read a named field as a string, integer or number, used by all three, with behaviour unchanged. The decoder-thread rule should also stay internal to its file.

Today the decoder-thread file defines, in its anonymous namespace, a `field` lookup that does a linear strcmp over the map's keys, plus `text`, `integer` and `number` wrappers. `text` returns `n->u.string` without checking it for null. `integer` returns 0 when the field is missing or not INT64. `number` accepts DOUBLE, or INT64 converted to double, and otherwise returns 0. Elsewhere, `entryIdOfReply` repeats the same key loop and returns -1 on a miss. The track code keeps its own `stringOf`, which does guard against a null string. So the same job is done three times, with slightly different null handling.

My plan is a small shared mpv node header with a field lookup and typed readers, and to have each caller use it. The integer reader has to take a default, because the decoder code wants 0 and the playlist reply wants -1. I could make -1 the only default, but that would change what `decoderThreadsFor` sees for a missing width. I prefer the explicit default. The number reader must keep the INT64 fallback, or a `demux-fps` that libmpv reports as an integer would quietly turn into "unknown" and fall back to the assumed 30 fps. The string reader takes the null-checked form from the track code, which is at least as strict as the old `text`. All readers have to cope with a missing field, a wrong node type and a non-map parent, since `choose()` passes every track straight through and the playlist reply may not be a map at all.

Since `decoderThreadsFor` is only called from `choose()`, I will move it into the anonymous namespace. Its comment moves to the definition, and its declaration and the `<string>` include come out of the header. The .cpp then includes `<string>` instead of `<cstring>`, and the playlist file drops `<cstring>` as well. Anything else that calls `decoderThreadsFor` through the header, most likely a unit test, will stop compiling, so I still need to check for such callers and adjust them.

A test should fix the shared readers' behaviour: a missing key gives the caller's default, a string node with a null pointer gives an empty string, an INT64 node read as a number converts to double, a wrong type gives the default, and a parent that is not a map gives nothing. It should also check that a reply without `playlist_entry_id` still yields -1.